When a second report is opened and then closed without saving (answering "No" to the save prompt), focus returns to the first report, where a label is still selected. The toolbar should then show that label's font name, a font size, and the label's name in the structure box, just as it does after any other selection change. This should hold whichever page the properties grid is showing. Stale or empty font boxes here make the toolbar misleading, and the next font edit may not apply to what the user sees selected.

The commands-follow-selection tests already check that the toolbar tracks the selection across the preview and across property pages, but nothing covers switching back to a report after another one closes. In that path the first editor becomes active again with its selection unchanged. So no selection-change event probably fires, and the font name and size combos and the structure text box keep whatever the closed report left in them. I want a test that catches this. The fix itself is in the code that reactivates an editor after a sibling closes, which still needs a look. It probably has to refresh the toolbar from the current selection, whether or not the selection changed.

The new test runs twice, once with page "T2" shown and once with "T1", under a SCOPED_TRACE. It takes the first control of type 100, clicks it, and reads the expected FontName through ControlProps. It then presses NEW, checks that ActiveReportEditor is a different editor, and marks that report changed via Report()->SetChanged(true) so that CLOSE asks whether to save. That needs the Report header. Answering 7 ("No") on the queued dialog closes the report without saving. The test then pins down four things: the first editor is active again, one control is still selected, cboFontName shows the label's font, and cboFontSize is not empty. The structure txtInput must also equal the label's Tag. I only check that the size is non-empty, because reading the exact size back reliably would add little here.

While here, the helper that draws a new label has a weak point. It always draws in band 0 at x 700–780, which assumes band 0 is shown and is wide enough. When that band is hidden, or the point falls outside it, no control is created, TablCtlUBound does not grow, and the helper returns an empty string. That is a confusing failure.

So the helper now picks the first band, among indices below 25, whose TablSectionCtrl exists and isVisibleTo the editor. It draws near that band's left edge, at x 20–100, which stays inside any reasonably sized band. If no band qualifies, the loop stops at 25, and the count check still turns that into an empty result rather than a crash.